The MusicXML import can only be driven from a file on disk. It runs both its passes in one go, and it leaves its program-wide state behind afterwards. That makes it hard to test document by document. It should be possible to import a document held in memory, and to stop after the analysing pass so the voice lists can be checked before they are broken into systems. It should also be possible to return the import's state to its start between runs. The header's contract should say exactly what the import reads, writes and reports on failure.

Today the header offers only import_musicxml(), which reads the document named by piece_fsspec. Its comment is thin: it says fresh voice lists, contexts and part names, and a level-2 message on failure. The new parse pass already reads from either memory or a file descriptor: read_document checks mxml_input.memory and calls xml_read_memory, otherwise it opens piece_fsspec. So the entry point needs a sibling, import_musicxml_memory(bytes, size, complete), that feeds that path. A `complete` flag that defaults to 1 lets tests stop after the analysing pass and compare voices, notes and bar lines before system breaking and formatting hide them. I add a reset_musicxml_globals() rather than making each test tear down state by hand, because the import keeps program-wide tables (the mxml lists, the input record) that must be released between runs. Since size_t now appears, I include <cstddef> and <cstdint>.

The comment should state the real contract. On success the piece's elements are imported, the parameter table is rebuilt, pages are formatted and the undo history is emptied. On failure there is a level-2 message, voice_count is 0 and no node is left in the store. It should also list the failure messages and everything written, including the options record's page size. Tests should pin down each refusal message, that the free-node count is restored after a failure, the partial-import voice lists, and the file-based path still working.